The zoom tests, along with several other test files, no longer match the project's current formatting rules. A formatting check or a reformat-on-save therefore produces unrelated churn in these files, which hides the real edits in any later change. The goal is for these sources to read exactly as the formatter now lays them out, so that running it leaves them untouched. The tests must keep the same behaviour: every case value, its order and each failure message stay as they are.

The Zoom tests build their case tables inline in range-for loops. In CtrlWheelStepsByATenthBetween25And400, WheelDistanceMakesNotches and FitNeverExceedsAHundred, the brace lists are wrapped at a wider column than the formatter now allows, so several lines run past the limit. The cause is probably a tightened formatter configuration rather than anything in the code. The other test files show the same pattern. A struct's opening brace now stays on the struct line. Short member functions no longer fit on one line. Includes are sorted, so QCoreApplication moves ahead of QDropEvent. Wrapped argument lists in calls such as the QDropEvent constructor and the PaperCase instantiation break at new points.

I'll run the formatter over these files rather than rewrap them by hand, because any hand layout would drift from what the tool produces and the check would keep flagging it. I could fence the tables with format-off markers to keep them as they are, but that only hides the mismatch. The tool's choices here are readable. In the first loop it moves the whole initializer list onto its own continuation line after "for (const Case& c :". In the other two it only moves where a Case breaks.

Whatever the layout, the contents must stay the same. Each Case keeps the same fields, values, std::nullopt entries and order. The EXPECT_EQ streams, such as the " in"/" out" suffix and c.mode, must not change. The same applies to the struct Case definitions and comment alignment in the other files. There is no new behaviour to test. The existing suites should pass with the same case counts, and a formatter run over these files should produce no further changes.